The same pair of picture bytes a note was composed with is defined twice: once on the PDF side and once, under another name, in the register. Callers have to convert or qualify between them. There should be one shared notion, kept alongside the note, so that a reprint gives the same page.

Today the document layer declares its own `ImagensDaNota` with a `logo` and a `marca`, each a `shared_ptr<const std::string>`. The register separately declares `Imagens` with the same two members. `NotaRegistrada`, `registrar`, `registrar_conjunto` and `guardar_imagens` take the register's type. The lote interfaces, `ControladorRegistro` and the carnê context spell `documento::ImagensDaNota`. Two identical structs in different namespaces force a copy or a cast wherever a composed page is handed to the register. I could have the register include the document header, but that ties storage to PDF composition.

Instead I put a single struct next to `Nota` in the shared note header, which needs `<memory>`. Then I delete both old definitions and update every signature, including the test doubles of `RegistroDoLote`, to plain `ImagensDaNota`. Null still means no picture, or a logo that could not be drawn. A test should check that a registered note's pictures come back as the exact bytes the page was composed with.